When a SNP study is opened, the data page lists the histogram of sample call rates in 5% classes only as numbers in the grid. Scanning twenty rows of counts makes it hard to judge at a glance whether low-call-rate samples are common enough to warrant filtering them out. The same histogram should also appear as a bar chart on the data page at Open. It should have every class drawn, carry the dataset's name as its title, and be savable with the other graphs. It should disappear when a non-SNP dataset is opened afterwards.

Today BuildSnpDataPage computes each sample's call rate inline. For every packed row it popcounts the missing bits of each word, subtracts the padding calls beyond locusCount, and divides by l. It then bins the rates into kClasses = 20 counts with a min clamp so that a rate of exactly 1 lands in the last class. Nothing outside this function can reuse those numbers. A chart needs exactly the same counts, and I don't want a second copy of the popcount loop that could drift from the grid.

So I move the computation into a small SNP analysis header: SampleCallRates for the rates, CallRateClassCounts for the twenty counts, and FillCallRateChart to write them into the ChartData of a new ChartRole::kCallRate. The session then calls the three in turn, and the page reuses `counts` and the shared class count. Keeping the class constant in one place ties the grid and the chart to the same 20 classes. Two edge cases belong in the helpers. When l is 0 the old division would produce NaN, so every rate should be 0. Binning should round to 1e-9 first, so that a rate that is exactly 0.05 in principle, but falls just below it after called / loci, still opens its class. The last class stays closed at 1.

The new role ripples outward. kChartRoleCount goes to 9. DefaultChart treats kCallRate as built by its analysis. The chart object name is "CallRate", the save-graph suffix is ".callrate", and ShownGraphs includes it. The window needs a callRateView that shows only while SNP data is loaded. The test should pin down that the chart has one series of 20 points whose y values equal page column 3, rows 7–26. It should also check that the view stays visible after other commands and is hidden once an allele table is opened.